Finding ill-formed and unmapped units in a lead-byte code page is slow. Every unit goes through a per-unit check for whether it is mapped, so a check over a large file costs far more than looking at its bytes. Marking should be fast, and it must still give exactly the marks a plain unit-by-unit cut and glyph lookup give. Building any cost up front must not delay start-up.

Today the lead-byte encoding decides each unit's mark through a per-unit `mapped(std::string_view)` call. I take that to decode the unit through the code page each time, so the cost repeats for every unit of every record. A lead-byte page has at most 256 × 256 two-byte starts, so I can decode each possible unit once. I will keep one bit per pair of first and next byte for "marked" (ill-formed or unmapped), plus a per-byte flag for lead bytes. Marking then becomes table lookups through `markAt`. I build the table lazily with `std::once_flag` and hold it in a `mutable unique_ptr`, so it works from any thread and start-up does not wait for it. Filling it eagerly in the constructor would be simpler, but it would slow start-up.

Edge cases need care. A lead byte that ends the record has no next byte. A single-byte page has no lead set. A page with no code page (`std::nullopt`, no glyphs) may mark nothing as unmapped. The test should check every byte pair, each after a full stop, with a trailing lead byte. It should run on code pages 932, 936, 949, 950, 1252 and on the undecoded case, and compare `forEachMark` against the plain cut.